Tallyhold's dialogs, such as DAT_Info and the DAT container panes, each build their "MS Sans Serif" or Tahoma fonts by hand. Tallyhold also never installs the font substitutions that ledgerlamp relies on. The goal is for both programs to share one way of creating design fonts, so that text renders consistently.

At the moment DAT_Info builds a QFont for "MS Sans Serif" by hand and sets its point size to 7.5. DAT_Container has its own paneFont() helper that does the same for Tahoma at 8.25. Ledgerlamp already has a DesignFont helper, which takes a family, a point size and an optional bold flag, and a RegisterFontSubstitutes function, but both live in ledgerlamp's namespace. Tallyhold can't reach them, so it copies the logic and never registers the substitutions. On systems without these legacy fonts, the result can differ between the two programs.

I'll move the Fonts files into common/platform under the platform namespace. Then I'll update ledgerlamp's Main and About to call platform::DesignFont, and point About's LinkLabel references, and those in gulpwell's AboutBox, at a shared widgets::LinkLabel. DAT_Info and DAT_Container will use platform::DesignFont with the same families and sizes, and paneFont() goes away. Tallyhold's main calls RegisterFontSubstitutes before it builds the main window. A test should pin down that DesignFont returns the requested family, point size and boldness.